The OAuth2 tests have become hard to read and maintain. The settings-parsing rows give each case as a positional list of eight strings, mostly empty, so a reader has to count commas to tell which setting is which. They look nothing like the key=value lines people actually write in Settings.inf. Please rewrite those cases so each one reads like the settings a user would type. Trim the data tables to the rows that each pin down a distinct rule, so the suite stays quick to scan while keeping the checks that matter: flows, token addresses, scopes, secrets and refusals.

Today clientFromSettings_data feeds a QStringList whose positions map to provider, id, secret, auth URL, token URL, device URL, scope and flow. The test function rebuilds the lookup by indexing a parallel list of key names, and compares the client id against the trimmed second entry and the secret against the third. It works, but a row such as the contoso tenant spans eleven lines, three of them empty braces. The only hint at the column order is a trailing comment on addColumn, which is easy to get wrong when a row is edited.

I want each row to carry a single QString in the form the settings file uses: key=value pairs joined by "|". In the test I split on '|' and take the key from section(u'=', 0, 0) and the value from section(u'=', 1). Taking everything after the first '=' as the value keeps a URL or scope containing '=' intact, though no row needs that yet. The pairs go into a QHash, and OAuth2SettingTexts::read gets a lambda that returns values.value(key). Missing keys come back as an empty QString, which is what the old {} entries gave, so the reader sees the same input. I considered keeping the list and adding named constants for the indices. That still leaves the empty padding and does not look like Settings.inf, so the string form wins.

The client-id check changes. It now compares against the stored value without trimming. This holds only because every accepted row uses a plain "id"; the row with a blank id is expected to fail before that comparison. The provider name " Microsoft " keeps its spaces so the trimming of the provider is still exercised. The custom-provider row keeps "mail  offline" with two spaces and expects "mail offline". Short a.example addresses replace the longer ones so rows fit on a line, and a shared prefix for the Microsoft host keeps the tenant row compact. The Google row is renamed to say the secret is kept, since that is now checked through the oauth2clientsecret key.

For trimming, I drop rows that repeat a rule another row already covers. In the SASL data that means the Thai user name and the missing token. In the settings data it means the missing token URL, a password in the address, an unknown provider and an unknown flow. In the token answers it means the default lifetime and the missing access token. In the failures it means invalid_scope, HTTP 429 and temporarily_unavailable. The code paths behind those rows probably remain unchanged. Before removing them I still need to confirm that each rule is either trivially close to a kept row or deliberately left to review, rather than silently losing the only guard on it.

Alongside this, OAuth2Post::onFinished changes how it classifies failures. Until now only status 0 counted as "no HTTP answer". A connection broken midway can leave a status code set while QNetworkReply reports a transport error. Qt numbers those transport errors below 200, so I treat any error above NoError and below 200 as Temporary too. A test for that would need a reply that fails with a status present, which this data-driven table does not model. That needs a separate look.

What the kept tests must pin down: Microsoft defaults to the device flow with the Outlook scopes and its common token URL; a tenant-specific token URL in the loopback flow is honoured; Google defaults to loopback with the mail scope and keeps its secret; a custom provider builds entirely from its keys, with the flow matched regardless of case; Google in the device flow, an http token URL and a blank client id are refused with reasons containing the expected text.